Static analysis fails on the shrub-scattering loop in the play-scene painter. cppcheck stops on the squared-distance expression with a "cyclic reverse analysis" error, which is currently hidden by an inline suppression. The analyzer should read that code cleanly with no suppression needed, and the painted output must not change. Short one-line functions should also get consistent formatting.

In Shrubs, each candidate offset (dx, dy) is scaled into Q14 units twice inside one expression. The code computes dx·One14/c.Rx and multiplies it by the same thing, then does the same for dy with c.Ry, and compares the sum against One14 squared to keep only points inside the ellipse. cppcheck gives up on that repeated, nested expression, and the code answers with a cppcheckError suppression and a comment explaining it. I would rather remove the cause than keep suppressing the analyzer. I can compute ux and uy once, as const int64_t, and square them. The arithmetic stays exactly the same: the same int64 widening and the same division order. So s, and with it the rejection test, give the same results for every dx and dy.

Some single-statement functions, MakePlayImage here and several helpers in the wave-synthesis code, still span three lines. The formatter would put them on one line, so I am folding them in the same pass. To check the work, cppcheck should pass on this file with no suppression, and a rendered play image should match its earlier output byte for byte.